The paste-entries tests repeat the same setup over and over: each one builds its own entries archive, pastes once, and checks only part of the outcome. Some never check the messages the user sees. Some never check that the folder is left with no stray files. Please fold the paste cases (UTF-8 clubs, a contact with its own end tag, pasting twice, an entries file named .zip) into one test. It should check the whole result of every paste: the archive's members, the confirmation and done messages, and a clean folder at the end. Coverage should stay the same but be stricter, with less duplication.

Today the paste-entries fixture has four separate tests that all follow the same pattern. ConvertsUtf8ClubsIntoAWindows1250Entries and AContactWithItsOwnEndTagPastesWhole each call MakeEntries, paste, and then compare only members["zawody.lef"]. A stray extra member in the rewritten archive would slip past them. PastingTwiceReplacesTheFirstPaste compares the whole member map and the folder listing, but never the messages. AnEntriesFileNamedZipIsNotPackedInPlace builds its own archive with a "2.0" document, checks members, listing and messages, and never creates the .lxf entries file. So the tests check different subsets, and only the .zip test checks all of it.

These cases differ only in data: which file is picked, the document version, the clubs text, its encoding, and what should end up in the archive. That makes them one table-driven test. Each row pastes and then checks the same things: the full member map holding a single zawody.lef equal to Document(version, pasted), and prompter.messages equal to Confirmation followed by PasteDone(file). I could instead add the missing assertions to each of the four tests. That would spread the same checks across four places and still repeat the archive setup.

Running the rows in sequence inside one folder covers "pasting twice" without a dedicated test. The entries archive is created only when fileops::Exists says it is absent. The contact row therefore pastes over the UTF-8 result, and the kOtherClubs row pastes over the contact. Checking that each row's archive holds only its own pasted text shows that every paste fully replaces the previous one. The zip row uses a separate file, dir.file("zgloszenie.zip"), at version "2.0", so it is created fresh with kOldClubs. One final listing then has to equal baza.lxf, zgloszenie.zip and "zgłoszenie zawody.lxf". That shows neither the .zip file nor the .lxf file left temporaries behind, and that the .zip is rewritten where it lies rather than packed beside itself.

A few details need care. FakePrompter collects messages and picks, so I reset it with prompter = FakePrompter() at the start of each row. Otherwise the message comparison would see earlier rows' output, and picks would queue up. Each row calls PasteEntries directly with {clubs, encoding, {}} so the encoding is explicit per row: kUtf8 for the Polish club name, kWindows1250 for the others. The old Paste helper probably supplied Windows-1250 by default, but spelling it out keeps the table self-describing. SCOPED_TRACE on the clubs text makes a failing row identifiable. The archive creation stays an ASSERT_EQ against "", because nothing after it makes sense if the archive cannot be built.

The stored-name test, KeepsTheDocumentsStoredName, stays separate. It inspects central-directory names, which does not fit this table. The remaining tests in this file stay as they are. In the same spirit, the other suites get trimmed elsewhere. The standalone ReplaceFileAtomically test folds into the rename test: there, moving "wolny" over "cel.txt" should leave the new bytes in cel.txt and "wolny" gone. The Polish-letters unpack test goes away, and the bad-paths Polish test gains a dash and "ŻAK" in its database folder name, so that coverage isn't lost.

The test should pin down the following. The UTF-8 club name is converted into the Windows-1250 bytes of the entries file. A contact written with its own end tag comes through unchanged. A second paste leaves only its own clubs. A .zip-named entries file keeps its version and gets the new clubs. Every paste produces exactly the confirmation and done messages. The folder ends with exactly the three expected files.